The password keeper is a hidden process-wide singleton that builds itself on first use. It reads the brand from the settings registry to name its Secret Service keyring. Start-up should own the browser's keeper and hand it to whoever uses it. This makes its lifetime and its dependencies explicit, in line with the database, downloads and data cleaner.

Today PasswordKeeper::Instance() lazily news a keeper over a SecretServiceKeyring named from SettingsRegistry's kBrand and never frees it. The header comment describes that lifetime, and callers such as the passwords feature reach for it directly. This hides an ordering dependency on the settings registry. It also ties the class to the Secret Service and the settings headers. UserDatabase, DownloadManager, BrowsingDataCleaner, LoginFormEvents and AccountTaskQueue are all losing their Instance() in favour of start-up creating them and passing them through FeatureHooks, so the keeper should follow the same pattern rather than keep a special case.

I drop Instance() and its implementation, along with the keyring and settings includes that only it needed. The doc comment should then say that start-up makes the browser's keeper and never destroys it. Tests already build their own keeper from an IPasswordKeyring, and its destructor waits for the queued calls, so that path stays as it is. The passwords feature and the preferences commands need to take the keeper from hooks.passwords, and ExitCleaner should receive the database explicitly. Start-up must construct the keeper with a SecretServiceKeyring named after the brand. That probably happens after settings load, and that code still needs a look. A build without any remaining Instance() callers, plus existing keeper tests, should pin this down.